The dialog test file's layout has drifted from the formatting the rest of the code base follows. Some lines run well past the column limit. Trailing comments use uneven spacing. Lambdas passed to `onModal` with a trailing timeout argument are laid out by hand, and message-map entries are indented in a way the formatter does not produce.

I want the file to match what the project's formatter would output, with no change in behaviour. That way, running the formatter over the tree leaves it untouched, and later edits produce clean, reviewable differences instead of unrelated whitespace noise.

Today the test file builds `ConnectionDlg`, wires its controls through a message map, and drives it with scripted `Person` actions inside `onModal` callbacks. The logic is fine. The layout is not what the formatter would produce.

`OnKindChanged` is a single line that chains `events.push_back`, `std::to_string` and a `static_cast<CComboBox*>` far past the limit. The `EXPECT_NE` that looks for "no dialog template 4242" also runs long. The two comments after `SetCurSel(0)` and `SetDlgItemText(1001, L"B1")` carry extra spaces before their `//`. The `onModal` lambdas close with `}, 100);` on one line, which the formatter rewrites.

The cause is simply that these lines were written by hand and never run through the formatter. Several neighbouring files have the same drift:
- `PlateDialog`'s handlers,
- the `CDialog` message map and `createFromTemplate`,
- the tooltip and macro-dialog tests.

So I am treating this as one formatting pass across all of them rather than a one-off fix. The wrapping points in those files sit at about 100 columns, so that is the width I am working to here.

I could make the message-map entries keep their two-space indent between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`. That would mean teaching the formatter that these macros open and close a block, or fencing the region off with formatter-off comments. The neighbouring files are being reformatted with the entries flush left, though. Following them keeps the code base uniform and avoids special cases in configuration or in source, so I am taking the formatter's output as it is: `ON_EN_CHANGE`, `ON_CBN_SELCHANGE`, `ON_BN_CLICKED` and `ON_CONTROL_RANGE` start at column zero. I am accepting this for consistency, not because it reads better.

The edge cases to watch are:
- **String literals.** The long `find("no dialog template 4242")` call breaks before `std::string::npos`, never inside the literal. That matters because the text must match what `createFromTemplate` puts into `lastResourceError`.
- **Expected event vector.** In `PersonFillsInDialogAndPressesOk` it keeps every entry in the same order. Only the `onModal` call around it changes shape: the lambda gets its own indented block, and `100` moves to its own line.
- **Throwing handler.** The lambda in `ThrowingHandlerStillReenablesOwnerAndDestroysDialog` keeps its `[&]` capture, its `EXPECT_FALSE(owner.IsWindowEnabled())` and its `throw`. Only the lambda's indentation and the placement of the timeout argument move.
- **Comment text.** Both comments about notifications stay as they are, just re-spaced.

Beyond the files already listed, other sources probably have similar long lines. Those are best left to a separate tree-wide pass rather than guessed at here. Each file needs a careful check that only whitespace and line breaks move. In particular, no handler body should gain or lose a statement when it goes from one line to a braced block.

No new test is needed, because behaviour must not move. What matters is that the existing suite passes unchanged:
- `PersonFillsInDialogAndPressesOk` still sees the same event sequence and `IDOK`.
- `BadTemplatesFailCleanly` still finds its error text.
- The throwing-handler test still re-enables the owner and leaves the window count where it started.

The check that pins down the formatting itself is that running the formatter again over these files produces no further changes.